The person at the table has no way to ask the game for help. I want a hint that, on the person's turn, lists every legal card and, while the pack has cards, drawing, each with the share of searched deals it goes on to win. It should mark as best the move Hard would make from the same view. Following that mark every time should play exactly as Hard plays. Hard's search is slow, so the window must not freeze while a hint or a Hard turn is being worked out. A hint found for a table that has since changed must not be shown.

Right now HardPolicy::ChooseMove holds the whole search inline. It builds the choices from the legal cards, folding all eights into the first eight named with each of the four suits. It draws when nothing is legal, takes the sole choice when there is only one, and otherwise asks BestChoice for an index. BestChoice sums Worth over the sampled deals and returns only the argmax. PlayChoice folds the hand's outcome straight into a double, so the winner is lost. None of that can feed a hint. A hint needs a win share per move, needs a draw option, and needs to be callable from outside the policy object, off the window's thread.

So I'll split the pieces. CardChoices builds the card choices that ChooseMove builds today. PlayChoice returns the winning seat rather than a worth. TallyChoices records per choice both the summed worth and the number of wins. BestOf picks the best worth among the first `count` tallies, taking the first of equals as max_element did. HardMove(view, samples) becomes the free function behind ChooseMove, so the hint and the policy agree by construction. ChooseSuit keeps its behaviour through BestOf over all four suits.

For the survey I add a Draw kind to Choice. Drawing keeps the turn with the seat, so PlayOut continues from `me` after t.Draw(me). The draw goes in only when view.packCount > 0, and it is appended after the card choices. Draw is also weighed by TallyChoices, and that matters because of how "best" is picked. The existing comment says drawing with a card in hand lost against Normal seats. So best must be chosen with BestOf over the card choices only, with the draw marked best only when there are no card choices at all. Otherwise the hint would disagree with HardMove. The single-choice case is a subtlety too: HardMove skips the search when there is one choice, index 0. BestOf over one tally also returns 0, so the two still agree.

Eights need care. The survey should list each legal card once, every eight included, with one suit each. I pick the best-worth eight/suit choice and emit it for every legal eight in hand, using that choice's named suit and win share. The best index must land on the card Hard actually returns, which is the first eight. So I mark best only where the hand card equals the choice's card. With a sole legal eight, HardMove still has four choices, one for each suit, and searches them. BestOf over the same card choices gives the same index, so the suit agrees.

Other parts must move too. The header declares MoveOdds, MoveSurvey, SurveyMoves and HardMove, plus a MoveSearch override on HardPolicy. MoveSearch returns a callable that captures samples_ by value, so the game can run Hard's search beside the window thread during the computer delay. The game needs to clear a stored hint when a new chain starts. It also needs to drop a hint whose view hash no longer matches.

Tests should pin down several things. A survey's moves cover exactly the legal cards, plus NoCard when the pack is non-empty, and each share lies in [0, 1]. The marked best equals HardMove on the same view, in both basic and advanced rules. A human who always follows the hint produces the same trace as a Hard seat. A hint for a stale table is never shown.